When ZSSreverse_zssmbs reverses internal text, escape sequences move with the characters. An attribute's "on" sequence ends up after the text it was meant to cover, and its "off" sequence ends up before it. This happens in the display of a right-to-left field without the bidirectional algorithm. Sequences should keep their source order so attributes still cover the same characters.

Today ZSSreverse_zssmbs walks the units in reverse and copies each escape sequence back in place, reversed like any character. Only control features are exempt, and only when `special` is set: each reversed feature slot takes the next feature in source order. So for on, A, B, off the result is off, B, A, on, which inverts the attribute. I want escape sequences handled the same way as features. I gather pointers to the ESC units in source order, and each ESC slot met during the reverse walk copies the next sequence's bytes and length. Sequences can have different lengths, so I copy from that unit's `start` and `len` rather than the slot's. The total length stays the same.

Features and sequences each keep their own separate order. That is probably correct, but I should confirm it matches what callers expect. The reference reversal used by the tests needs the same rule. Tests should cover on A B off becoming on B A off, surrounding plain characters, a mix of a parameter sequence with features, and ZSSdisplay with unicode_l2d off.